The schematic editor's "Spice Netlist" command has no end-to-end test. Nothing checks that it writes the netlist next to the schematic as a .cir file and opens the SPICE window on that file. Nothing checks what happens when the schematic has no ground: the user should see only "Ground node missing!" and no SPICE window. Nothing checks that in a subcircuit window the command asks to save the subcircuit instead. Add an analysis test that covers all three behaviours so later refactors of the window code cannot quietly break them.

Today the schematic window routes the command outcome through Follow. The OpenSpiceWindow case calls a helper declared in a separate SpiceWindowOpening header, passing the path first and the owning window second. A test that wants to check which window opened and on which file has to reach the SPICE form type itself. So I am moving to FormSpice.h as the single header and putting the parent window first, OpenSpiceWindow(this, path). That order matches how the other child windows are created. The test then only needs FormSpice.h to dynamic_cast the active child to TFormSpice and ask for its NetlistPath.

I am testing through the real command, SpiceS1->trigger(), rather than calling the netlist writer directly. What matters is the full chain: menu action, then outcome, then Follow, then the window. The first case uses rc_lowpass.sch. It checks that the active MDI child is a SPICE form whose NetlistPath is rc_lowpass.cir in the same folder. It also checks that the written file contains the resistor card "R1 1 2 1000" with CRLF line endings on both sides.

The edge cases need their own checks. A schematic with a resistor and a source but no ground must produce exactly one message, "Ground node missing!", and the schematic must stay the active child. The .cir file is probably still written before the ground check, so I assert that it exists rather than assume it doesn't. A new subcircuit window with one placed resistor must raise exactly one dialog titled "Save SubCircuit" and open no SPICE window. The width and label tweaks to the model picture are unrelated layout fixes that travel along.